When a view's platform button clicks on its own, the second press of a double click fires Click a second time. The window's logic relies on a double click raising only one Click. Such a platform's own click after that press should be dropped, while any fresh press still clicks. Such views also need a way to make the button's look follow the pressed state the platform tracks.

Today the header documents click() as both the platform's click after a press and release and what the window's logic calls. mouseUp calls click() when a left press is released over the button. doubleClick() clears captured_, so our own mouse path raises no Click for the second press. A platform button that clicks on its own goes around captured_ and reports straight into click(), so that press clicks again. click() itself can't tell the two callers apart, and the access key also goes through it. So I'm splitting it. click() stays the Click logic. A new platformClick() is the platform's report, and it drops exactly one report after a double click's press.

A doubleClickPress_ flag carries this. doubleClick() sets it, and mouseDown and a Space keyDown clear it, so a new press clicks normally. platformClick() clears the flag as it swallows the report, so only one report is eaten. mouseUp should route through platformClick() too.

Views whose platform tracks the press also need showPressed(bool), which repaints kPressed or kNormal. A test should check a single click across mouseDown, platformClick, doubleClick and platformClick. It should then check that Space followed by platformClick clicks again, and that showPressed sets the state.